A torrent download sometimes cannot be saved over an existing file of the same name, for example a damaged or empty file or an error page saved earlier, because that file no longer reads as a torrent. Any plain file with a torrent's name should be replaced. Links, folders and devices must still be left alone. Errors should appear in the user's language.

Today LookAt opens the existing entry with O_NOFOLLOW and O_NONBLOCK, then fstats it. It reads up to kMaxTorrentBytes and replaces the entry only if IsBencodedDictionary accepts the content. So a truncated torrent, an empty file or a saved HTML page blocks every later save of that name, and the user cannot fix it from the program. The content check was probably there to keep SaveWholeFile from clobbering the program's own files. The name rule does that job better: SaveWholeFile should only take names that end in ".torrent", contain no "/" and have no leading dot. With that rule in place, LookAt can use fstatat with AT_SYMLINK_NOFOLLOW and treat any S_ISREG entry as a PlainFile. It never opens the entry, so a FIFO or device cannot block. ReadAll and the size limit go away.

The header comment needs rewriting to match, and so does the meaning of `refused`. Errno should map common errno values to Chinese messages, and the other error strings in this file and its callers should be translated too. Tests should check that each kind of old plain file is replaced. They should also check that a program name, a library name, a hidden name, a folder, a link and a FIFO are all refused.